Today `tessel verify` only works correctly if the user repeats the exact `--layout`, `--extension`, `--namespaces` and `--include-hidden` the import had. If they forget one, verify silently checks the wrong files and reports confusing differences. It also says nothing about a dump of a different wiki. And a checked-out branch with uncommitted edits in the index or work tree passes unnoticed.

Verify should take these settings from what the import recorded. When an option contradicts that record, it should be used but named as a difference. A dump of another wiki should be reported as a difference. The help text and exit status should say all this.

The command-line parser currently builds `result.what.layout` from the verify or import layout choice. It records nothing about which of the verify options were actually typed. Once parsing is done, an option left at its default cannot be told apart from one the user set to that same value. So the verify path has no way to prefer the recorded import settings over defaults. The help text in `kVerifyExamples` reflects this: it tells the user to give verify the `--layout`, `--extension`, `--namespaces`, `--include-hidden` and `--branch` the import had.

The `invocation` now carries a `settings_chosen given` member. `mw_import_verify` now takes a `settings_chosen` and puts it into `verify_settings::chosen`. The record side offers `take_recorded_settings` and `recorded_wiki`, plus `record_difference` with an asker name so a mismatch can read "verify asks for". What the parser must supply is the choice bits. When the verify subcommand ran, I set each flag from whether `verify->count(...)` for that option is non-zero. Counting occurrences is better than comparing against default values, because an explicit `--extension=.wiki` must still count as chosen and be compared against the record. `settings_chosen` also has an `addresses` field. Verify has no such option here, so it stays false and the recorded rule is taken.

The help text needs rewriting. It should say that defaults come from the recorded settings and that a contradicting option is used but named. It should say a dump of another wiki is a difference and nothing else is compared, and that `--branch` defaults to HEAD's. It should describe the new index and work-tree checks on a checked-out branch, and that missing notes make exit status 1. A test should pin that giving `--extension` with verify sets only `given.extension`, that omitting all four leaves every flag false, and that import invocations leave `given` untouched.